The player window gives no steady view of what is playing. The status bar doesn't show the track, its elapsed time, its position or the volume. The volume also resets on every start, so users have to set it again each run. I want the status bar to show what plays, with its time, position and volume, once a medium has been opened. It should match the media list's colours. The user's chosen volume should carry over to the next run.

Today TWindowPlayerControl::SetVolume hands the value straight to FMediaPlayer->SetVolume. Nothing records it, and the form's destructor is defaulted, so the choice is lost at exit. I'll route volume changes through a form method, ChangeVolume. That way the desktop's media controls and the new status-bar part share one path that also persists the value. Writing on every step of a slider drag would be wasteful. So ChangeVolume restarts a single-shot 500 ms timer that stores the rounded percentage, and the destructor flushes it if it is still pending. Restoring needs care: a stored value must not override a volume the user picked before the first medium opened. I'll keep a settled flag, set it in ChangeVolume, and have RestoreVolume apply the stored percent only the first time, via std::exchange. Where RestoreVolume gets called, just before the first medium opens, still needs a look.

The bar itself is created lazily. I'll hook StateMayHaveChanged and create it only once FMediaPlayer->Opened() is true, then add it as a permanent widget with stretch 2 and refresh it on later changes. Its colours come from lbFiles' palette and must follow SetBlackMediaList. The control also needs a Tags() accessor for title, artist and album. Tests should pin down several things: the bar is absent before the first open; the stored volume applies once and loses to an earlier user choice; a drag writes once; and a pending store is flushed at destruction.